Reading rows from SQLite result sets spends more time than it should in per-call overhead. Each connection is only ever used from a single thread, yet the library still locks on every call. Fetching a single cell also repeats the column lookup several times. We would like row iteration and value extraction to be cheaper, with no change in behaviour. Integer, float, text, blob and null values must come back exactly as they do now, so that bulk reads get faster.

Right now `value(int i)` calls `sqlite3_column_type` and then calls a second `sqlite3_column_*` accessor. For text and blob it calls a third, `sqlite3_column_bytes`. Each of those does its own column lookup, and by default each one goes through the connection mutex too. In `SqliteConnection::open` the flags are only the read/write/create bits, so SQLite uses its default threading mode.

I will fetch the `sqlite3_value*` once with `sqlite3_column_value` and read the type, int64, double, text, blob and byte count from that pointer. The value that `sqlite3_column_value` returns is "unprotected", and the SQLite docs only guarantee unprotected values to the value accessors when no other thread is using the connection. That matches our model, because a connection belongs to one thread. So I will also open with `SQLITE_OPEN_NOMUTEX` and say so in a comment. This removes the per-call locking, and it makes explicit the assumption that the unprotected read relies on. Dropping only the mutex would still leave the repeated lookups. Keeping the column accessors and just caching the type would still cost two locked calls per text cell.

The order of calls matters: I call text or blob before bytes, the same as today, so the length is computed on the same form of the value. Null and any other type still fall through to `Variant::null()`. Any caller that shares a connection across threads would break under NOMUTEX, and that needs a look before landing. The existing test that round-trips every variant kind should pin the type mapping. The `ResultSet` work on caching the column count and on moves goes alongside this and has its own test.